The differential fuzzer compares our rule runner with ICU over random rule sets and texts. It runs both with no bound, while the library now stops any name that grows past its length bound or takes too many matching steps. The fuzzer therefore does not test the runner as the library actually runs it. It can also spend quadratic time on texts the library would refuse, or flag differences on runs the library never finishes. The fuzzer should run the runner under the same bounds a name of that text's length gets. A refused text should count as refused, not be compared. A stats line should report how many runs were refused.

Today the fuzzer's loop copies each text into `a` and `b`. It clears pending failures, runs ICU on `a` and our runner on `b` back to back, then rethrows any parked failure and compares. The partial-range pass does the same for `c` and `d` with a start and a limit, but neither clears nor rethrows parked failures, and it also compares the returned limits. Neither pass sets up a `TextBound`. So the runner works with no length bound and, now that the library counts steps of the name, with no work bound either. A context such as "} .* x" reads to the end of the text at every position, so cost grows with the square of the length. That is exactly the case the library now guards against, and the fuzzer never reaches it.

The fix I want is to run our side the way the library runs a name. I will open a `TranslitUtils::TextBound` sized to the UTF-8 length of the text, since that is how a name's length is measured. The run happens inside its scope, and the bound is dropped before looking at what was parked. If the parked failure is `TextBoundPassed` or `WorkBoundPassed`, the run was refused. The library would not return a result there, so there is nothing to compare ICU against. Any other parked failure should still reach the caller, so I only catch those two types. I will put this in a small helper, `withinNameBounds`, taking the text and a lambda, so the whole-text and partial passes share it. It returns false on refusal and bumps a new `refused` counter in `Stats`, which the stats print reports next to pairs.

Order matters. The runner has to go first, because a refused text means ICU should not be asked at all. For the whole-text pass, ICU then runs in its own clear/rethrow bracket as before. For the partial pass, the own limit moves into a variable the lambda writes, declared before the call.

One alternative is to skip just the refused text and carry on with the rest. But a run that is given up partway can still have marked some of the runner's rules as applied, while ICU, having never run, has not. The `firstUse` flag in `matchAndReplace` tracks exactly that state. Any text compared after that point could then differ for a reason unrelated to correctness. So on refusal I return 0 from the fuzz entry for the whole input rather than continue. A comment at that spot should say why. Another option is to raise the bounds for the fuzzer, but that defeats the point of testing the library's real path.

Edge cases to keep in mind. The bound is per name and is set up fresh for each run, because the helper makes a new `TextBound` each time, so one text's spent steps do not carry into the next. The empty text gets a bound from `textBoundFor(0)`, whatever that gives. I should check that it still lets the rules that insert into empty text run, or those inputs will all count as refused. The stats line will make that visible.

The file header comment should say that the runner runs first, bounded as a name, and that refused texts are not compared with ICU. While here I will tidy the include order and the formatting of the piece table and the `differs` message. A test should pin down a seed whose rules blow past the step bound. It should end as refused rather than hang or abort. Ordinary seeds should still produce pairs that match ICU character for character, with equal limits.